With traceability switched on, the domestic and rib (government-purchase) cutting stations cannot take parts in as input stock. Scanning a part's TAG or barcode should record it as open stock for the station's line and day, once only, and mark the part record as used. It must refuse a part that is already taken or used, missing, or that differs from the order or the line's open stock in species, item, storage kind, grade or LOT. These stations should also show stock totals for the current order rather than the imported station's code, so operators see what they can actually cut.

Today only the imported station has a real stock path. CheckMaterialStock and DispMaterialWeight call SumOpenStock with the station's stockCode(), and in SaveImportPiece the only consumption scope is hard-wired to bar_gubun "22" and an origin code taken from the order item. The domestic and rib stations have nothing that turns a scanned TAG or barcode into a plnt111 row, and their stock totals are not narrowed to the order selected in the grid. So with TraceUse on, they have no way to build or read the input stock that the trace depends on.

I want three things in this file. The first builds a StockScope from the station's order context. It carries coop, day, species, item, storage kind and work line. For consumption it adds the bar_gubun set, "08" for rib and "05"/"06" for domestic. The grade is included when asked, and always for non-rib items 112011 and 114011. The second sums qty_use over such a scope, with an option to count only open rows. The third registers a tag. Putting these here, next to InsertStockRow and CloseStockRow, keeps the SQL out of the widgets. The widget side then only needs a cutContext() that fills the context from the globals and the current grid row.

Registration has to be a single transaction. Two stations can scan at once, and both the open-stock checks and the row numbering depend on what they read. I take a scope lock keyed on coop and day, just as numbering plnt111.in_no needs. Inside it, I check that the code is not already open in plnt111. For the rib line that check is narrowed to gubun '2' and the work line. The domestic station refuses silently, while the rib station shows a message. Next I read the line's oldest open row. If there is one, its species, item and storage kind must match the order before anything else happens, because the surplus has to be handled first. Then I read the part from plnt110. If it is missing, I look for a used record with a remark, so the message can say what it was used for. Only if there is none do I say it does not exist.

The part is compared against the open stock when that stock has a class, and against the order otherwise. The LOT comparison needs care. For rib it applies only when both the part and the stock carry "LOT" and the item is not bones ("사골"/"잡뼈"); for domestic it applies whenever the part carries "LOT". A grade of "-1" becomes empty. For rib the LOT comes from the part, from the order's lot_ymd_no for kind "05", or else from plnt100 by butcher day and class. An empty LOT is refused unless the item is bones, and bones rows get gubun '1'.

The final mark on plnt110 is guarded by work_yn = 'N', and I check numRowsAffected. That way a station that marked the part first wins, and this transaction rolls back with a "used" message instead of leaving a duplicate stock row. The piece-saving code also has to consume from the order's scope on these stations and bound pieces by the ordered weight. That logic lives elsewhere and still needs to line up with these scopes.

A test should drive both station widgets on both engines with a scale on a real port. It should cover taking parts in, each refusal message, a second scan of the same code, pieces cut oldest first across several stock rows, a piece the stock cannot cover, and the resulting plnt111 rows with their in_no, bar_gubun, qty_use, work_yn and class_cd.